The TCTL query lexer source is out of step with the project's formatting rules. The alignment of the keyword table entries is inconsistent. A few statements in the qualified-name resolver are wrapped across lines even though they fit within the column limit. This makes the code read unevenly and produces noise when the formatter runs. The file should match the standard formatting with no change in behaviour.

In the `keyword` table, the padding after `{"and", TctlToken::AND}` and `{"or", TctlToken::OR}` lines those entries up on different columns from the row below them. That row starts with `imply`, `true` and `deadlock`. In `resolveQualified`, two statements are split across lines. One is the early return through `badName` when `owner` is not a found process. The other is the `errorStream()` message for an illegal entity. The project's line limit is wide enough that each of these probably fits on one line. I'm applying what the formatter would produce: realign the first keyword row to match the second, and join the two split statements.

This is whitespace only. The token mapping, the condition `!owner.isFound() || owner.kind != processKind`, the message texts and the returned `TctlToken::BADSYM` all stay the same. No test needs to change. The check I rely on is that the existing query-lexer tests still pass and that running the formatter over the file afterwards leaves it untouched. Other files may get the same treatment, but that needs a separate look.